When many logins arrive at once, every worker can end up busy with them. The hashing bound only caps concurrent hashes, so waiting logins still hold workers, and already-connected screens go unanswered. Logins beyond a share of the workers should be turned away at once with a "server busy, try again shortly" error, so connected clients keep being served.

Today `login` validates its parameters, looks up the account through a borrowed pool session, and then blocks on `passwordSlots->acquire()` before verifying the hash, or spending an equal verification when the account is not found. That semaphore caps how many hashes run at once, sized by hardware concurrency. It does not cap how many workers sit inside `login`, whether blocked on it or on the lookup. A flood of logins can therefore occupy every worker. I want a second counting semaphore, `loginSlots`, in `ServerContext`, sized in main at half the listener's workers with a minimum of one. Unlike the hash slot it uses `try_acquire`, so an excess login fails straight away with `rpc::kStorageError` and a message saying the server is busy, and never waits. It is taken right after parameter validation, so malformed calls are still rejected as invalid params and never count toward the limit.

Both slots need releasing on every exit, including exceptions from the lookup or from `verifyPassword`. I'll add a small local RAII struct holding a semaphore reference and use it for both. That replaces the hand-written try/catch around the hash, and it keeps the hash slot limited to its own block. A test should check that, with the login slots exhausted, a further login gets the busy error rather than hanging, and that the slots free up after both successful and failed logins.